The simulated audio device only keeps time while the host is moving packets. If the host stops sending playback data, the device does not starve at that moment; the shortfall only shows up when the next packet arrives. If the host stops polling capture, nothing overflows, so the recorded signal never shows the gap a real device would leave. Device time should run every bus interval while an interface sits on a streaming alternate setting, and stop on alternate setting zero. Starvation, capture overrun and babble from a too-small host buffer need tests that pin this down, with exact counts.

Today PlaybackStream::Consume does two jobs. It fills the FIFO, and once the clock has started it retunes the clock and plays up to the interval after the packet's service interval. So frames are only played when a packet comes in. A host that goes quiet freezes the device. Nothing counts as an underrun until the next packet, and then the whole backlog is charged to one call. The bus thread also only stays awake while there are pending transfers, so nothing could drive the device between packets even if it wanted to.

The fix is to give the device its own notion of time: a per-bus-interval callback, IntervalEnded, that the bus delivers for every interval while an interface streams. Consume then only fills and records the last packet interval. It starts the clock at interval plus serviceIntervals once the prefill is met, and IntervalEnded does the retune and plays up to interval + 1. I prefer this to estimating the missed time on the next packet, because underruns and overruns have to land on the microframe where they happen. Tests and observers need per-interval frames, not a lump. AudioDevice::IntervalEnded dispatches to playback or capture and calls ClockLost when the clock is not valid. Stop now goes through ClockLost, so both paths clear the FIFO the same way. The bus thread treats a device that is Streaming() as busy.

On edge cases, IntervalEnded must ignore intervals before m_clockStart and a zero rate. Starvation is counted once per service interval, at its end, when no packet arrived within the last serviceIntervals. On alternate setting zero the stream has no current alternate, so it is skipped and time stands still. Capture needs the matching change so its FIFO fills without polling and drops the oldest frames when full. That code is elsewhere and still needs a look to confirm the numbers below.

For playback at 48 kHz high speed, six frames per microframe, the test queues the ramp, runs to completion and expects 48 frames left in the FIFO and no underruns. Advancing two frames, sixteen microframes, makes 96 frames due. So framesPlayed grows by 96, underrunFrames is 48 and the FIFO ends empty. starvedIntervals is 16, and underruns is 8, one per microframe that found the FIFO empty. The played recording must match framesPlayed. A second test selects alternate setting 1, streams a little, returns to setting zero and advances four frames. It checks that framesPlayed and starvedIntervals do not move.

For capture, a CaptureDeviceTime fixture selects the implicit-data profile at 48 kHz, whose 4 ms FIFO holds 192 frames. Sixteen reads, then ten idle frames, produce 480 frames. The FIFO keeps 192, overrunFrames is 288 and overruns is nonzero. An as-soon-as-possible transfer of 96 packets then finds 80 intervals already past, so latePackets is 80. Decoding the frame counters from both transfers, the first gives 96. The second must start at the last counter plus 1 plus 288 and then run on without gaps, which shows the oldest frames were dropped.

Last, a host buffer of 40 bytes against a six-frame, 48-byte packet must fail the transfer with USBD_STATUS_ISOCH_REQUEST_FAILED. The endpoint counters should show 16 babble and 16 error packets, while the device still reports 96 frames sent. Its clock does not care what the host could hold.